The background save runner is now created by whoever starts the app (or the test) and handed to the main window, but its comments still describe the window as owning it. Its user-visible strings, the progress text and the progress dialog's title, are not translated under the runner's own context, and the title is not translatable at all. It also announces a running-state change that nothing needs any more. The file should carry the project's MIT SPDX header like the other sources, and saving with a progress dialog should keep working as before.

Today QtWriteRunner::Run sets m_control, then emits RunningChanged(true) before starting the write. It clears m_control and emits RunningChanged(false) before it reports Cancelled, Written or Failed. Form1 is losing its own runner: it takes platform.runner and passes it to its save and palette-file commands, and the background-save test builds a QtWriteRunner with no parent, then calls SetParent with the form. With that, I don't expect anything to listen to RunningChanged, and IsRunning already tells callers whether a write is under way. So I drop both emits rather than keep a signal nobody connects to. The signal's declaration in the header and any remaining connect to it still need a look and should go too. The destructor's comment should say the window the runner is handed to cancels a running write on close, not the window that owns it. The Q_ASSERT(!m_control) stays.

For translation, ProgressText uses QObject::tr, which puts "Saving: %1 written." under the QObject context. Since the runner emits signals, it is probably a Q_OBJECT class already, so plain tr files the string under QtWriteRunner, where translators expect it. The progress dialog's title goes from QStringLiteral to tr("Huewhirler"), matching Form1's title, which now also goes through tr. The byte count keeps its English-locale formatting with one decimal and the traditional unit format.

The rest is housekeeping: the SPDX MIT and copyright lines at the top, and the empty constructor body folded onto one line. A test should confirm that a save still shows the "SaveProgress" dialog under the form and that cancelling still returns Cancelled. It should also confirm that resetting the form before the runner trips no assertion.